Geometry whose detail should depend on how large it appears on screen is always built at one fixed level of detail. Zoomed out it wastes work, and zoomed in it can look coarse. Nodes need to know the current view scale while rendering so they can pick detail that follows the zoom.

Today the render context that travels down the tree carries only UseDisplayLists, the pick name table and proxy information. DrawScene, DrawnScreenBox and the pick pass each build a bare context, so nothing that renders knows how many screen pixels a scene unit covers. A node can only choose detail from a fixed guess, such as the closest-view pixels helper that is going away. I want a float on the context giving screen pixels per unit at the camera's target. The three render entry points will fill it from the settings and camera, and scene objects will follow it when they draw.

The default has to be infinity, not zero. Any context built without a known view, and the case where the eye sits on the target, then asks for full detail instead of the coarsest. That needs the <limits> include. A test should pin the default to infinity and check that a zoom change moves the level and rebuilds the list.